In the annex report menu, the entry "TC nº 112 - ANEXO XVII – Tipos de Créditos" does nothing when chosen, because it has no print action. Users need to be able to print this monthly annex. They should pick an entity filter and then get the report for the selected month, the same way other monthly annexes work.

Entry 28 in LinhasAnexos is declared with N::Mes and an empty action, so choosing it produces no report. A report data module for this annex exists as TdmAnexo_TC17, and its header has to be included. The other annex entries with actions probably follow a common pattern: a lambda taking the form and the EscolhaAnexo, which fills the module's parameters through ImprimeModulo. I reuse that pattern rather than adding a separate form or a special case, so this entry behaves like the rest of the table.

The lambda first calls EscolheFiltroEntidade. If the user cancels, it returns false so nothing prints. Otherwise it sets FormTag from e.mesIndex, mes from e.mes, and FILTRO from the chosen filter, and uses TextoAguarde::Aguarde for the wait message. I still need to check that TdmAnexo_TC17 exposes those members. A test should confirm that cancelling the filter aborts the print, and that the chosen month and filter reach the module.